Nothing checks that a registered row holds what the channel displays show after a measurement answer under the "Aktywny" rule. Only channels whose box is ticked take the new value. An unticked channel keeps its last shown value, and a channel that never showed anything registers the dashes. The rule and its effect on the table need stating once and pinning down by a test so they cannot drift.

Today each test builds its display state by hand, so the "Aktywny" rule exists only as an idea. I add one inline helper next to ChannelDisplay and DisplayText. It takes the three displays, the three active flags and the three angles, and calls Show only on the active channels. It is a single named place that later code and tests can share. While in this area I also shorten RegistrationTable::StampText into one builder. The output has to stay exactly the same: parentheses, date and/or long time, and a single space between them for DateAndTime. The None kind still gives an empty string.

The new test applies two measurements. In the first, channels 0 and 1 are active. In the second, only channel 0 is. It then copies the displays into the row source with std::copy, which needs <algorithm>, and adds the row. Row 1 should read "11,5000" in column 2 and "20,2500" in column 3, the value kept from the first measurement. Column 4 should hold the dashes. The test also checks that DisplayText of channel 1 still gives "20.2500". That pins the point-versus-comma difference between what the display shows and what the table cell holds.